When a camera's stream changes resolution mid-session, nothing checks that the image object keeps drawing each frame correctly. Decoding for display is moving to four bytes per pixel, so a later frame could inherit stale state from an earlier, differently sized one: bit depth, stride, buffer contents or decode scale. I want a guarantee that any frame drawn into the same window rectangle gives exactly the pixels it gave the first time its size appeared, whatever sizes came between, and that its reported dimensions are the source's.

Today `DibDecoder::decodeAt` always writes three bytes per pixel with the padded `camBihStride` stride. For drawing, `decodeAtLeast` will ask for four bytes (BGRX, stride width × 4), so the stretch feeds a 32-bit canvas directly. The `nType` path through `decode` stays at three bytes. That means the bitmap header's `biBitCount`, the stride, and the padding zeroing all depend on which path ran and at what size. `decodeAt` has to set `biBitCount` on every decode, and `decodeChannelsPassedThrough` has to take the pixel width too. The pixel buffer is reused through `ensureCapacity`, so going from a large frame to a small one must not leak old rows or an old header into the new picture.

Checking each size against hand-computed pixels would tie the test to the scaler's exact rounding. Instead I draw a sequence of sizes twice and require the second round to match the first, pixel for pixel. Any state carried between frames would then show up as a difference. I add coarse quadrant checks so a round that is consistently wrong still fails.

The sizes cover the edges. 320×240 and 704×576 need downscaled decodes at different divisors. 64×48 is smaller than the 140×100 rectangle and has to be enlarged. 140×100 fits the rectangle exactly. Each frame also asserts that `dimension()` reports the source's full width and height, not the scaled decode size.